FTP requests are slow in a way that has nothing to do with the network. At some points in a transfer, such as between the server's reply that sets up a data connection and the opening of that connection, the client sits idle for up to a second before it carries on. Across many small uploads and renames this adds up. Requests should go ahead as soon as they can. A session should also end politely, with the client sending QUIT on the control connection rather than just dropping it. The session must still reuse one logged-in connection for every request.

Today `Perform` hands the prepared easy handle to `curl_easy_perform` and waits for it to return. The blocking call is convenient, but it hides the wait loop. Inside it, libcurl waits on whatever sockets or timers it thinks matter. At some points in an FTP exchange it names neither. One such point is the gap after the reply that sets up the data connection and before that connection is opened. In that case its own loop falls back to sleeping a whole second. That second is where the stall comes from, and no easy-handle option shortens it.

The fix I want is to drive the same easy handle through a multi handle that the session owns. I can then run the loop myself: call `curl_multi_perform`, and while the transfer is still running, wait with `curl_multi_poll` under a small cap (`kPollCapMs`, 5 ms). When libcurl has a real socket or timeout to wait on, the poll returns early anyway. When it has nothing to wait on, the cap bounds the stall to a few milliseconds instead of a second. I considered a full socket-callback event loop, but that is much more machinery than one synchronous request needs. The perform-and-poll loop keeps `Perform` synchronous and leaves its error handling as it is: the `renewed_` check and `Message(code)`.

The connection-reuse requirement still has to hold. Once an easy handle sits in a multi handle, the multi's connection cache holds connections. Every request goes through the same `multi_`, so the logged-in control connection should still be found and reused, and no request should fall back to the login directory. I'll update the class comment to say the cache now lives in the multi handle. Closing that cache at the end of the session is also what sends QUIT.

Cleanup has some edge cases. The easy handle must leave the multi after every request, including when `Check` throws on a multi error. A small scope guard that calls `curl_multi_remove_handle` handles both paths. Member order matters too. `multi_` is declared before `easy_`, so `easy_` is destroyed first, already detached, and then `curl_multi_cleanup` closes the cached connection. The constructor creates the multi handle before the easy one and throws a Polish message like its neighbours if that fails.

Once `running` reaches zero, the result comes from `curl_multi_info_read`. I drain every message and keep the result of the `CURLMSG_DONE` one. If no DONE message turns up, which shouldn't happen, I return `CURLE_FAILED_INIT` so `Perform` still throws rather than reporting success.

For tests, the existing passive/active upload-and-rename test is the natural place to check the ending. After the session ends, the last command the fake server records should be QUIT. That pins down that teardown goes through the multi's cache and does not simply drop the socket. Its existing checks on EPSV/PASV versus PORT and on `TYPE I` should keep passing, which confirms the requests still share one control connection. I'd rather not assert on timing in a unit test. The speed-up should show in how quickly the suite runs, but a timing assertion would be flaky.